The CUDA Nsight Systems profile loader does not read CUDA graph data. Graph replays and the graph trace are skipped, even though that step still reports a timing. Loaded profiles should include exact graph replay units and the graph trace, so that graph-launched work is represented.

Right now load_cuda_nsys_profile starts a timer for the graph step and records timings.graph_trace_ms, but nothing runs in between. A comment says replay units and the graph trace are not read yet. I am adding two calls in that slot. load_cuda_graph_replay_units takes db, profile, options and strings. load_cuda_graph_trace takes inventory in place of strings. Both come from a new graph-access header. Order matters. Exact replays go first so that their templates get numbered before the graph trace's templates, which keeps the numbering deterministic. Keeping both calls inside the existing timer means the timing line needs no change.

The graph loaders will read device and stream numbers the same way the auxiliary activity loader does. So I am moving its file-local read_device_number into the shared support code as read_cuda_device_number, with the same rules: NULL and negative values read as 0, and values that do not fit 32 bits are refused. The auxiliary loader then calls the shared version. Tests should pin down the template numbering order, a replay and trace loaded from one profile, and the refusal of an oversized device id.